The window system has no idle time. Code that wants to do deferred work when the message queue empties, such as updating command states, flushing caches or running batched layout, has nowhere to hook in. It ends up polling with timers or doing the work eagerly on every message. I want a way to register a callback that runs once each time a message loop has handled something and then finds nothing left, before it would sleep. Anything the callback posts must be handled before the callback runs again, and it must never spin when the app is otherwise quiet.

Today `peekMessage` takes from the queue, then the quit slot, then input and due timers, and finally, when removing, paints pending windows when it finds nothing. `waitForWork` works out a timeout from `nextTimerDue` and blocks. `processMessages`, both the window system's own and the one in `Application`, drains with `peekMessage` until it comes back empty and then calls `paintPending`. At no point does anything learn that the queue went from busy to empty, so idle work has no trigger.

The core need is an "idle is due" edge. I plan to add a flag, `idleDue_`, and set it wherever something is actually handled: when `peekMessage` removes a queued message, when it hands out the input-derived message, when `takeDueTimer` removes a timer, and after each timer that `runTimersUntil` fires as the virtual clock advances. `attachPlatform` also sets it, because a fresh platform starts with a cleared queue. A method called `queueDrained` then checks the flag and clears it. It runs the hooks through `guarded` so a throwing hook goes to the exception sink, and it returns true only when hooks actually ran. Clearing the flag even when no hooks are registered means an empty hook list costs nothing. The true return tells the caller to look for work again, so anything a hook posts is handled before the hooks can run a second time. If the hooks handle nothing, the flag stays clear, so the next call returns false and the loop goes to sleep. That is the guarantee against spinning.

I could instead run hooks inside `peekMessage` whenever it would return false. But `peekMessage(remove=false)` is a query, and firing callbacks from a query would be surprising and could happen more than once. Putting the call at the points where a loop would otherwise sleep or stop is cleaner. `waitForWork` calls `queueDrained` first and returns true without blocking if hooks ran. Both `processMessages` loops become a do/while around the drain loop, repeating while `queueDrained` returns true, and only then paint. The quit message path returns early and skips idle, which seems right.

Beyond this file, the header needs `IdleHooks` and an `IdleHook` RAII handle, marked `[[nodiscard]]`, that removes its registration when destroyed. `IdleHook` is a friend so it can reach `removeIdleHook`. `Application::processMessages` gets the same loop shape. Any other hand-written message loops probably need a look too, so they call `queueDrained` before waiting.

Tests should cover these cases:
- A hook runs once after a posted message is handled, and not again while nothing new arrives.
- A message the hook posts is dispatched before the hook's second run.
- `waitForWork` does not block on the pass where hooks ran.
- Timers fired by advancing a virtual clock make idle due again.
- A hook that throws is routed through `guarded`.
- Destroying the handle stops the callback.